The settings table cells each keep a local called `spec` for the specifier they read from and write to. Next to the `specifier` parameter and the `specifier()` accessor, the abbreviation is easy to misread. The cells should name it clearly and consistently, with behaviour unchanged.

In `PSStaticTextTableCell::refreshCellContentsWithSpecifier`, the base refresh runs first. Then the code fetches `this->specifier()` into `spec`, returns early if it is null, and calls `performGetter()`. If that value is invalid, it falls back to the "default" property and shows the result through `TextRules::decimalText`. Nothing is wrong with the logic. The trouble is that `spec` sits beside a parameter named `specifier` and a member function of the same name, so a reader has to stop and work out which one is meant. I'm renaming the local to a name that says it is the cell's own row specifier. I'm leaving the parameter alone, because that would touch the overridden signature.

The same pattern of a `spec` local taken from `specifier()` appears in the edit-text, slider, switch, and QEV slider and switch cells, so I'll rename it there too to keep them consistent. Some of those lines get longer and need rewrapping. This is a pure rename, so the null guards, getter fallbacks and setter calls stay exactly as they are. Existing tests should pass untouched, and no new test is needed beyond a clean build.